The washing/cleaning minigame class owns its passes, render manager, background and result textures, and its particle effect through raw pointers. It does the delete, addRef and release calls for them by hand in the destructor, in startEmitter/endEmitter, and when the hidden wash area drops its picture. This is easy to get wrong: if a path returns early or someone adds a new path, objects leak or get released twice. The game should hold these resources so that they are freed automatically and exactly once. Getters must keep handing out plain pointers to callers, and behaviour must not change otherwise.

Today WaschenPutzenGame keeps its passes in a vector of raw Pass pointers, and the destructor deletes each one before clearing the vector. The background texture is found in the local or the global texture manager and then addRef'd by hand. It is released in the destructor. The result texture is released by hand in onWashAreaDrawn when the game is hidden. The particle effect from SolPartikelManager::spawn is addRef'd in startEmitter and released in endEmitter. The render manager pointer is also a raw pointer, and releaseRendering probably deletes it by hand. Every one of these pairs is a spot where an early return or a new code path can leak an object or free it twice.

The fix is for the game to own these things through members that free themselves. The passes and the render manager are owned outright, so std::unique_ptr fits them. The textures and the particle effect are shared reference-counted objects: the particle manager keeps its own reference, and the texture managers own the textures. A unique_ptr would therefore be wrong for them. Orvex::CountedRef fits, with hold() taking an extra reference to a pointer we did not create. I use hold() for the background and for the spawned particles because the manual code addRef'd both. The header comment on particles_ should say why we hold a reference at all: so we can end the effect when the pass or the game ends. The public getters keep returning raw pointers through .get(). getPasses now returns a vector of unique_ptr by const reference, and any callers of it need a look.

Several other places change along with this. The constructor's readChildren lambda uses make_unique. The destructor drops the delete loop and the background release, but it still resets the cursor if the cursor shows one of the passes' animations. getCurrentPass returns .get(). In draw(), the ternary between background_ and result_ has to pick a CountedRef first and then call .get(). Pass's own overlay, working and animation members appear to become smart too, so their uses need .get(). onToolClicked compares owner with passes_[i].get(). endEmitter keeps setForceEnd(1) before reset(), because the order matters: the effect has to be told to end while we still hold it. releaseRendering probably changes to reset renderManager_ and result_, and that still needs a look. The similar particle field in the sequence game changes the same way.

A test should build the game with passes, a background and an emitter, start and end the emitter several times, and hide and show the wash area. After destruction, the reference counts on the textures and on the particle effect should be back where they started, with no double release. The cursor should also be reset if it still points at a pass animation.